Several record-set errors are raised with bare numbers: 3027 when a table has no key column or a record set cannot take new rows, 3021 when there is no current record, and 3020 when Update or setCollect is called without AddNew. The item-not-found error in the same file already uses a named code. Bare numbers are hard to read and easy to mistype, and callers and tests can only match them by number. These codes should be named like the others, and the numbers the user sees for each failure should stay exactly as they are today.

Today Recordset throws DbError with the literal numbers 3027, 3021 and 3020 in six places. The constructor throws 3027 when m_keyName is empty, and AddNew throws it when m_table is empty. MoveNext and Fields throw 3021 when m_eof is set. setCollect and Update throw 3020 when m_adding is false. Fields already throws DbError::ItemNotFound a few lines above its 3021 throw, so the file mixes named and unnamed codes. Nothing is broken, but each number means one specific condition, and nothing in the source ties the number to its meaning except the message next to it.

I will give each of these codes a named constant on DbError, next to ItemNotFound: NotUpdatable for 3027, NoCurrentRecord for 3021 and UpdateWithoutAddNew for 3020. Then I replace every literal with its name. The values have to stay as they are. An ErrorPath failure shows the user the error's number, and existing tests may compare against these numbers. So the enumerators in the DbError header must carry exactly 3027, 3021 and 3020, and I need to check that none of these values clashes with an engine code that DbError::fromEngine can produce. The messages stay word for word, including "There is no current record." and "Update or CancelUpdate without AddNew or Edit."

A narrower fix would be a local constant in this file. I don't want that, because the code belongs to DbError: callers catching these errors elsewhere should compare against the same name. I should also search the other data-layer files and the tests for the same literals and switch them to the names, so no copy of a bare 3020, 3021 or 3027 is left behind.

None of the conditions or the order of checks changes. For example, Fields still checks for an unknown column before it calls start() and checks m_eof, so an unknown name still gives ItemNotFound even at end of file. A test should pin down the number of each error. MoveNext past the end should give NoCurrentRecord. Reading Fields at end of file should also give NoCurrentRecord. Calling Update or setCollect without AddNew should give UpdateWithoutAddNew. AddNew on a record set without a table should give NotUpdatable. Each case should also check that the number matches the value used before.